When a job needs a format conversion before printing, the converting filter's output currently goes through a pipe and is then copied into a temporary file. This is measurably slower: the conversion filter itself runs noticeably slower when it writes into a pipe, and the extra copy adds more cost on top. I want the converted document to end up in the temporary file without that detour. Cancellation, filter failures and an empty result must still be reported clearly, and a failed conversion must leave no usable output behind.

Right now Convert creates a pipe, forks, points the child's stdout at the write end, and execs the conversion filter through ExecuteFilter. The parent closes its write end and uses SaveToTempFile to drain the read end into `out`. Then it waits on the child with WaitForChild, passing `!saved` so the child is stopped if saving failed, and removes `out` when the child fails. Every converted byte is therefore read and written one more time. The comment I plan to add notes that the filter also runs slower when its output is a pipe, so the pipe costs time in two places.

My plan is to get a file from cupsTempFd, wrap it in a common::TempFile so it is removed unless the conversion succeeds, and dup2 it onto the child's stdout. The child also closes the original descriptor. The parent only waits. Because nothing drains a pipe anymore, there is no saving step that can fail, and I can pass `false` to WaitForChild. I will only assign `out` on success by moving the temp file into it, which replaces the old explicit out.Remove(). I also need to add sys/stat.h, because I will use fstat to check the result.

The old path probably relied on SaveToTempFile for reporting cancellation and empty input. So after the wait I check CancelJob and report "The job was cancelled.", return false when the child failed, and fstat the descriptor to report "The document to print is empty." when the size is zero. The fstat failure case gets the same report. Tests should cover these cases: a normal conversion leaves `out` holding the output, a failing filter leaves no file, an empty output is rejected, and a cancelled job returns false with the temp file cleaned up.